The freeze window's tests say several things twice. Its start state with and without an earlier drop is covered by two near-identical tests. Reopening the window and the "set default directory" button each have their own test, though they exercise the same stored setting. The directory field's focus hint sits apart from the table of other hints. I want these folded together so each behaviour is pinned in one place and the suite is easier to extend. The merged version should also check where keyboard focus lands when nothing has been dropped yet, which no test covers today.

Today two tests open the freeze window in its two start states. One opens it with nothing dropped and expects freezebutton and the mfreeze menu item to be disabled and omsgbox to show kDropHint. The other first records an earlier drop of two paths and expects both controls enabled, kPressHint shown, and focus on freezebutton. They share the setup and differ only in whether a drop came first, so I turn them into one data-driven test. Its single QStringList column, "earlier", is either empty or holds the two paths, and each expected value is worked out from whether that list is empty.

The empty case has never had a focus check, and adding one is the most useful part of merging them. With nothing to freeze, focus should probably go to Text1, the archive-name field, so the user can start typing. I still need to confirm that against how the form actually sets its initial focus. In the comparison the two branches have different widget types: Text1 is probably a line edit and freezebutton is a push button. So I cast the Text1 side to QWidget* for the conditional to compile.

The reopening test and the default-button test both revolve around the stored "freezepath" value, and they fit into one story. The combined test starts with "/old" stored and ticks Check2. It types a name into Text1, enters "/new place" in Text2 and presses defbutton, and checks that the stored value is now "/new place". Then it types a different directory that is not saved as the default and closes with endbutton. On reopening I expect Check2 still ticked, Text2 showing "/new place" rather than what was typed, and Text1 empty. This is a stronger check than the old one, which only showed a value written earlier by WriteRaw. Now the value shown has to be the one written through the button.

The edge case worth keeping is an empty default. After clearing Text2 and pressing defbutton again, I close and reopen and expect an empty current text. I also expect no messages from the fake desktop. That checks the empty value end to end through a reopen instead of reading the raw setting straight back. Note that this second half works on the reopened window, because the variable is reassigned partway through.

The directory field's focus hint is just another row in the hint table. I add a "Text2 focused" row with its Japanese hint text and remove the separate test. The table's test has so far only moved the mouse over the control. For this row it has to wait until the window is active and then give Text2 focus with Qt::TabFocusReason; otherwise the focus-in that updates omsgbox may never be delivered. The existing wait for the window to be exposed stays as it is for every row.

What the tests should pin down after this is the following. Both start states produce the matching enabled state, hint and focus. Options such as Check2 persist across a reopen. Only the directory saved with defbutton persists, never one that was merely typed. An empty default survives a reopen as empty. Focusing Text2 shows its own hint. Nothing else in the file should need changing, since the helpers used here, RecordDroppedFiles, WriteRaw, StoredText and moveOver, are already in use.